The icon checker treats a bitmap whose compression field says bit fields (3) the same as a truly compressed one: both count as errors under the compression check, with bit fields singled out only in the wording of the sentence. Bit-field layouts are legal and simply less widely read, so they should be reported as a warning of their own, with its own code, not an error. The test file also claims the program's own icons give no error, yet nothing checks that. Icons the program makes at every depth, and its work icon file, should pass without errors.

Today `checkDibHeader` has a single test on compression: anything other than `kBiRgb` adds `Check::DibCompression`, which the check table lists at error severity. The sentence for that finding already tells bit fields apart by looking at `found == 3`, and the enum comment notes that 3 is bit fields. So the distinction is known, but only in the text, and severity can only be set per check. A bit-field bitmap therefore gets an error. A sound 16- or 32-bit bitmap can legally use that layout, and the program's own writer probably does at some depth, so the checker may fault its own output.

I could special-case severity inside the finding code or lower the severity of `DibCompression` as a whole. Neither is clean: severity comes from the table, and real compression (RLE, PNG-in-DIB and so on) should stay an error. A separate `Check::DibBitfields` at warning severity, with its own code "dib-bitfields", is the smallest honest fix. The header test then takes the bit-field branch first and falls through to `DibCompression` only for values that are neither 0 nor 3. The sentence moves from the `found == 3` branch of the compression case into a case of its own, and the enum comments change to match. Listing it in the check table next to the compression check keeps the codes in order. Other places that switch over `Check`, or that list every code, probably need a look so the new value is handled everywhere.

In this test file I add a fault case that patches the compression field (offset 16 in the header) of image 1 to 3 and expects `DibBitfields` on that image. The case table probably also confirms that no other check fires. It sits beside the other header faults.

I also want the claim about the program's own icons pinned down. For each depth of 1, 4, 8, 16, 24 and 32, the test builds a gradient picture and makes every size in `options.sizes` with `IconMaker`. It stores each image, assembles the file with `iconFileOf`, and requires no error findings. It then builds the work icon at size 32 through `workIconBytes` and `workIconTransparency` and checks it the same way, naming the code of any error finding so a failure says which check fired. `SCOPED_TRACE` on the depth shows which depth broke. The corpus test's comment then covers only other people's files, and notes the ones damaged on purpose.